A compact image read from a YUV4MPEG2 stream keeps its frame in video planes and has no `data` bytes. Today ppm_writeimagefile rejects such an image with "no image to write". Writing a video frame to a picture file such as PNG or JPEG should instead produce the frame's RGB picture, including anything drawn onto it.

Right now write_compact_file checks that the image and its `data` exist, then hands view_of_image(*image) to write_view_file. A planar frame has `data` null, so it fails with "no image to write". Drawing goes into the planes through planar_set and planar_blend, so the samples have to come from there. I call planar_flush first, probably because the planes may hold drawing that has not been written through yet. Then I build a temporary RGB ppm_image, filled pixel by pixel from planar_get, and write its view the usual way. The image is created with ppm_image_new at maxval 255, since the frames are 8-bit, and a unique_ptr with ppm_image_free releases it.

I can't teach write_view_file to read the planes, because the views are byte-based. The colour conversion happens once, at write time. A null image must not be dereferenced, so the planar check runs only on a non-null image and a null one still fails as before. A test should write a 4:2:0 frame with a drawn shape to PNG, read it back, and compare it against the RGB from the rows reader. Any other compact writer should probably get the same check.